A platform may ask the firmware to hold the fatal stop display for up to a million values. When it does, the startup report lists every value in the port trace, in the stop_display event and in fatal_stop. The report grows without bound, and the text output turns into a wall of hex. The report should stay bounded. For a long display it should keep the first values and the last values, each with its counter reading, and say how many values came between them and how many there were in total. Short displays should be reported exactly as they are now.

Today the startup JSON copies every port write into port_trace. PortEvents builds a stop_display event whose values run from displayFrom to the end of the trace. fatal_stop carries display_values and display_tsc, and the text report prints every value after "Port 0x80: stop display". Nothing caps any of this. A display of a million values makes the trace, the event and the text line each a million entries long. The cure belongs where the writes are recorded, so HardwareModel stops keeping the middle of the display. Once the display holds kStopDisplayKeptFirst plus kStopDisplayKeptLast writes, each new write drops the oldest of the kept-last ones and increments stopDisplayLeftOut. MSR reads made while values are being left out are counted rather than stored, and entering the stop display resets the counter.

This file then only has to report what the model left out. I'd rather do that than cut the trace here. Cutting at report time would still keep a million entries in memory, and it would lose the link between each kept value and its counter reading. With the model trimming, the stop_display event gains values_left_out and value_count, fatal_stop gains display_values_left_out and display_value_count, and the top level gains port_trace_left_out. That last field gives the number of writes left out and the trace position where the gap falls, which is stopDisplayFirstWrite plus kStopDisplayKeptFirst. All of these appear only when stopDisplayLeftOut is nonzero, so a display that fits whole produces the same JSON as before. Each total is the number of values kept plus the number left out.

In the text report I print the values in order and insert "(N values left out)" just before the value at index kStopDisplayKeptFirst, using sim::Counted so the singular and plural read correctly. The fatal-stop line adds "after N display values" only when display_value_count is present. The edge cases are counts just at and just past the limit. If the first and last runs together cover the whole display, nothing is left out and no gap marker appears. One more value and the count left out is 1, which must read "1 value". The "after" position must line up with the trace as it is stored, so I need to check that displayFrom points at the first display write.

Tests should run the display over a spread of counts, from 1 to a million, with a large tsc step. For each count they should check the exact kept values and counter readings in fatal_stop, port_trace and the event. They should check that the new fields are absent when nothing is left out, and that they hold the correct count and total when something is. An output test should pin the text line, with the gap marker in place, and the fatal-stop wording.